Dialogs and computation routines handle errors in several inconsistent ways. Some call sites wrap their work in a shared helper, while others repeat their own try/catch on ZepError. Some turn std::bad_alloc into an out-of-memory error, some miss it, and only evalMF sets AbortFlag. I want every named routine, whether a button click, a form load or a merit evaluation, to report failures the same way under its routine name. Callers should be able to tell whether the routine finished, and to have an abort flag raised on failure, so messages and abort behaviour are predictable everywhere.

In the file chooser dialog, every event body already goes through `runHandler(m_env.messages, name, body)`: GF_Form_Load in the constructor, GF_Cancel in `reject`, dirList_LostFocus from the focus-out event filter, GF_OKButton_Click on the OK button, and dirList_Change in `enterFolder`. Elsewhere the same pattern is written by hand. `parseClicked` has a nested try that converts bad_alloc to `ZepError(err::OutOfMemory)` and reports with `btnParse_Click`. The angles dialog uses try/catch blocks with an early return. `evalMF` catches ZepError and bad_alloc itself, sets `AbortFlag` and builds a standard message. These all amount to one operation, and they drift apart.

I plan to give the helper a name that fits both UI handlers and computation routines: `runRoutine`. It should probably return whether the body completed, so `okClicked` can stop before storing the window position, and take an optional pointer to an abort flag so `evalMF` can use it. Keeping `runHandler` and adding a second, richer helper next to it would leave two names for the same job, so I'm renaming it everywhere instead. In this file nothing uses the result, so each call site only changes its name. Behaviour stays the same: if GF_Cancel's body throws, `QDialog::reject` is still skipped and the dialog stays open. The `[&]` capture in `enterFolder` is fine because the body runs synchronously.

The other call sites need checking for any leftover `runHandler`. A test should pin down a few things. A ZepError thrown in the body is reported under the given routine name and gives false. bad_alloc is reported as out of memory. The abort flag is set only when a pointer is passed. A body that completes gives true.